Two problems in the HD/DT1 handling. First, DT1 recognition rejects good files. A DT1 whose first trace header does not repeat its trace number in word 6 is refused unless its first trace number is 1. The suite's own outputs number traces from 0, and a resampled line's first trace keeps the number of the trace it came from, so our own files fail the check. Second, HD reading keeps the TRACES PER SECOND, METERS PER MARK and GAIN POINTS lines apart from the history but never gives their values. Those values need to reach outputs written like the input.

The DT1 check today asks four things of a file whose word 6 does not repeat the trace number. Word 2 of the first trace header must equal NUMBER OF PTS/TRC. Word 5 must give 2 or 4 bytes per point. Word 0 must be 1. The file size must equal NUMBER OF TRACES x (128 + points x bytes). The word 0 condition is the wrong one: our outputs start at trace 0, and a resampled line's first trace keeps its source trace's number. Points, bytes per point and exact file size already pin the layout down, so I drop the trace-number test. With it goes the kDt1HdFirstTrace status. kDt1HdFileSize moves to 7, the message table shrinks from 9 to 8, and the header comment loses the "word 0 is 1" clause. Anything that maps or prints these statuses, and the table's definition, still needs a look so the indices stay in line.

For the key lines, the HD reader already splits them into written_keys, but nothing parses them. I'll declare a reader next to IsWrittenKeyLine that takes those lines and returns a small struct of TRACES PER SECOND, METERS PER MARK and the gain points. It will reuse the card-key lookup and the existing number and gain helpers, so HD and card parsing agree on keys and acceptance rules, rather than writing a second parser. The rates count only when positive. Gain points count only after a NUMBER OF GAIN PTS of 2 or more, are capped at that count, and may run over several GAIN POINTS lines. The reader must handle CR/LF endings and a last line with no line feed. SsHdInfo gets the three fields, and GetSsHdFile clears and fills them.

Tests should cover the labelled and compact forms, gains split over two lines, a single gain point giving none, negative or zero rates refused, unrelated lines ignored, and a missing final newline. Further tests should check that values read this way round-trip through HdValuesLike and WriteHdLike. The key lines must appear once in the output, not again in the history.